Remote feedback should not turn into a loop or repeat values back to the device that just sent them. Today every level change goes to every recent client and every named target, including the client whose own move caused it. A client or bridge that mirrors what it hears can bounce it back, and feedback aimed at the panel's own port makes the panel its own client. Either way the levels chase each other.

Each client and target should hear only the levels it does not show yet. Echoes of feedback and datagrams from the panel's own port should be ignored and counted. A sender should become a client only once its message actually took effect.

Right now OscServer keeps a `std::bitset<9> m_untold`. `tellLater(int level)` marks channel 0..7 or the master as changed, and `tellLevels` sends the marked levels to everyone in `m_clients`. That bit is global. It cannot say that the tablet already shows channel 1 at 50 while the named target does not. So the sender always gets its own value back. If a peer echoes that value, or a target points at our own socket, it comes in as a fresh move.

Just skipping the sender is not enough. A master move changes the channels, and the sender needs those even though it did not send them. So I want `FeedbackClients` to hold, per recipient, what it shows. It is given the levels before each taken message, and it works out what is due from a full snapshot. That makes the bitset and the level argument go away: `tellLater()` takes nothing and connects straight to the desk signals, and a new `levels()` builds the snapshot. `addTarget` needs that snapshot too, so a new target starts from the current state.

In the handler, I drop datagrams from our own local endpoint first. I treat a repeat of a just-told value as an echo for a short window. I call `heard` only after `act`, so releases, held messages and stray datagrams create no client. Buttons carry no level address. Tests should pin down who hears what after a channel move and after a master move, the echo window, and that no loop starts.